When "-" (standard input) is given as the path, the command still accepts -v and --report even though they have no per-file report to write for a stream. Accepting them silently misleads the user. The combination check should refuse them, along with --in-place and -r, with a clear message.

In `combination()`, the branch for the file-processing command already refuses "-" mixed with other paths, and refuses a stream with --in-place or -r. The message says "- (standard input) takes neither --in-place nor -r." A stream has no list of files, so a per-file report, whether on standard output via -v or in a file via --report, means nothing there. Yet both options pass this check. The option table is also being narrowed so that --report belongs only to the file and top-level contexts instead of to all of them. That matters but is separate: narrowing the table does not stop "-" from reaching here with those options set.

So I extend the condition to `!o.reportFile.isEmpty() || o.verbose` and reword the message to list all four options. Refusing is better than quietly ignoring them, because the user would otherwise expect a report that never appears. Tests should pin down that "-" with -v, and "-" with --report FILE, each return this message. They should also check that "-" alone, and a plain file path with -v or --report, still pass.